Product codes are barely checked today. SetFeedBack rejects only an empty code. Folder learning turns any folder or file-name prefix under pic_data into a code, so a comma in a folder name splits it into two codes in the code list, and a control character produces a code no host can send back. Folders nested inside a product's folder are skipped with no message, so a run can answer success having learned nothing from them. I want one documented rule for what a product code is, with a length limit hosts can read from the header. Both entry points should enforce it, every skipped entry should be logged, and the crop-clearing note in SetScaleSetting should describe what persists across Init.

Right now the header promises very little about codes. SetFeedBack is documented to answer QX_ERR_ARGUMENT only for an empty code. LearnFromPicData describes flat files "<code>\<anything>.jpg" and folders "pic_data/<code>/<anything>.jpg" but says nothing about what may stand in <code>. Codes end up in a comma-separated codes_out list, so a comma inside one code breaks that list for every host. A control character cannot be typed back through SetFeedBack either. And "0" probably reads as "no product", so it should not be a code.

I want the rule in one place that hosts can see. I'll put a QX_CODE_MAX of 32 in the public header next to the other size macros, with a comment giving the rule: 1 to QX_CODE_MAX bytes, no comma or control character, not "0". The comment will point at the "Product codes" section of README.md, which I still need to write or check. A macro is better than wording buried in two function comments, because a host can size a field or check a code before calling. For SetFeedBack, the comment will say QX_ERR_ARGUMENT covers any code that breaks the rule and that nothing is stored then. For LearnFromPicData I'm keeping "all or nothing" and the success return. A bad entry is skipped and logged rather than failing the run, and a folder inside pic_data/<code>/ is now named in the log instead of being dropped silently. Entries like "." or a dot-prefixed folder such as "..hidden" should still pass without a log line.

While I'm in the header, the SetScaleSetting note on clearing is misleading. GetScaleSetting gives back the four values as set, while coordinate.json keeps only the camera number, so the next Init starts from 0, 0, 0, 0. The comment should say that.

Tests should cover the following. Nested folders under 4002 and 4003 each get a "folder learning skips ... a folder inside a product's folder is not read" line. A folder named "4003\x" is logged as not being a product code. The store holds only the three 4002 pictures. Folders "5,6", a run of QX_CODE_MAX+1 eights, and "7\t7", plus flat files "4,5\1.jpg" and "0\1.jpg", give five "skipped: its product code is" lines, while only 4001 is learned. Exactly 32 bytes should still be accepted; that boundary deserves its own check.